The limiter's audio path costs more CPU per block than it should. Each block it re-reads every parameter, recomputes the input gain, and pushes fresh settings into the engine even when nothing has changed. It also walks the dry delay, the peak meters and the input gain sample by sample, and runs the general-purpose framework oversampler at the higher HQ settings. The goal is a cheaper processing loop with unchanged output. The result should stay within -120 dB of the current behaviour for every HQ setting, and the delta-solo signal should still equal the delayed input minus the output, bit for bit.

Right now `processPiece` calls `snapshotRawParams` on every piece. It computes `std::pow` for the input gain, builds a fresh `LimiterEngine::Settings`, and calls `engine.setParameters` unconditionally. On top of that, the dry path loops `dryDelay.processSample` one sample at a time. `peakDb` takes `std::abs` with a `std::log10`. `applyInputGain` branches inside the per-sample loop, choosing between the ramp and the flat gain for every sample. At 2x and 4x, the audio goes through `juce::dsp::Oversampling`, which works through `AudioBlock` wrappers and its own buffers. None of this is wrong, but together it is a lot of work for audio whose parameters rarely move.

For parameters, I want to read only when something may have changed. The external parameter source can tell me that through a read stamp. When there is no source (own mode), I fall back to reading every block, and I still compare the new values with the cached `ParameterValues` before recomputing anything. If the values differ, I recompute the target gain and the engine settings and mark them dirty. Then `setParameters` runs only when that flag is set. There is one trap here: when the HQ index switches, the engine that takes over has been idle and has missed every update in the meantime. So the engine switch must also set the dirty flag, alongside its reset. `prepareToPlay` has to drop the cache and clear the stamp so that the first block reads fresh values. Storing the source pointer in the impl at construction is also needed.

For oversampling, I could keep the framework object and simply size it larger. But the cost lies in running its filters through its own buffers, not in its setup. Instead, I keep the framework oversampler only for what it already gets right: its filter design and its reported latency, which `updateLatency` probably still depends on. The filtering itself moves into our own half-band loop, prepared from that object. Since the framework object no longer processes audio, `initProcessing(1)` is enough and the block-size argument can go. I assert that the half-band prepare succeeds. I use fractional latency so that it matches the framework's report, and I want to check that `maximumQualityStages` lines up with the stage counts.

The dry delay gets a block form, `DelayBuffer::process`, which has to match `processSample` bit for bit. That includes the non-finite inputs that are stored as zero. Its own test sweeps delays and block lengths, including zero-length blocks. The meter switches to `blockPeak` plus `fastDecibels`, still floored at `silentMeterDb`. In `applyInputGain`, I split the loop into a NaN/inf scrub followed by either a ramp loop or a flat loop, so that each loop vectorises. The arithmetic per sample stays the same, so this part of the output should not change.

There are edge cases to watch. Short pieces such as 37 samples must keep working with the half-band loop. Values that compare equal must not leave the settings stale after a reset. The ceiling clamp after downsampling stays exactly as it is. `Settings` needs an `operator==`, and the engine's chunked sliding minimum is changing as well, so outputs drift slightly from the old form.

For tests, the delta-solo test should tighten to exact equality with the delayed input minus the output, since the dry path and the output are now produced deterministically. A new test should run a reference built from the framework oversampler around the sample-by-sample reference engine, and require every HQ setting, style and link value to stay within -120 dB of it. The input should use mixed block lengths and signals that include non-finite samples.